Monitor rows that show real values lose the minus sign when a negative reading is smaller than 1 in magnitude. For example, a last current with a raw value of -5 at two decimals should read "-0,05 A" in German and "-0.05" in the CSV. Negative readings must keep their sign in both the label and the CSV export.

For real rows, `Number` currently computes `Value(row, raw)` and passes it to `FormatFixed` with the row's decimals and locale. A raw of -5 on a row with divisor 100 and two decimals comes out without its sign. The likely cause is that `FormatFixed` splits the value into a whole part and a fraction, and the sign rides on a whole part that is zero. I could patch `FormatFixed`, but it works on floating-point input. For every row in this table the divisor is 10^decimals, so the exact text can be built from the integer itself. I take the digits of |raw|, pad them with zeros to decimals+1 characters, insert the locale's decimal point, and prefix "-" if raw is negative. This avoids rounding entirely.

I take the magnitude in qint64 so that negating INT32_MIN does not overflow. When decimals is 0, no separator is inserted. If a row's divisor is not 10^decimals, it still goes through `FormatFixed`, so I check this before using the integer path.

The test should cover the German label "-0,05 A" and the CSV cell "-0.05" for Last Current at -5. The CSV path probably goes through `Number` as well, but that still needs a look. The existing positive cases such as "4.20 V" should stay unchanged.